The header exposes internal details of the BMP writer and the noise code: the BMP sizing constants, the row-size and in-memory encode helpers, and the raw integer hash. Callers only need to write a canvas to a file and to sample noise. The header should offer just that, so the internals can change without breaking other code.

The header today declares BMP_HEADER_BYTES and BMP_MAX_BYTES, along with bmpRowBytes, bmpEncode (which returns the byte count, or 0 when the picture doesn't fit in capacity) and bmpWrite. In the noise section it declares hash32 next to hashUnit, valueNoise and fbm. Apart from bmpWrite and the sampling functions, these are implementation details. I am keeping bmpWrite with its contract of 1 on success and 0 on failure, and keeping the noise functions as they are. The rest comes out of the header. I could instead move them into a separate "internal" header, but nothing seems to need one, so making them file-local is simpler.

The definitions in the source files probably move to static or an anonymous namespace. That also needs a look for ordering: if bmpWrite or hashUnit calls them before their definitions, they need a forward declaration. I also have to search the project for any other users, such as tests that call bmpEncode or hash32 directly. Those would need rewriting against bmpWrite or hashUnit. A test should check that bmpWrite still produces a valid file and that the noise functions return the same values as before for fixed seeds.